DrawStateImage carries two near-identical copies of the same pixel walk. The clip to the bitmap bounds, the mapping from destination to source coordinates, the range checks against the image size and the key-colour skip are all written out once for the premultiplied-alpha path and once again for the half-blend path. Any fix to clipping or key handling has to be made twice, and the two copies can drift apart unnoticed. I want the walk expressed once and shared by both blend modes. Drawing output must stay exactly the same for every mode.

Right now DrawStateImage handles two paths with the same hand-written double loop. One is an image of its own without an alpha half, where the image carries its alpha premultiplied in its pixels. The other is the fallthrough path after mode 1 has been handed to CopyWithKey. Each copy intersects dest with bitmap.Bounds(). For each row it computes sy as source.Top + y - dest.Top and skips the row if sy falls outside the image height. It then takes ScanLine pointers for both bitmaps, computes sx the same way, and skips any pixel that is out of the image width or equal to KeyPixel. Only the innermost body differs. The alpha path does a premultiplied "over": it takes inverse = 256 minus the source alpha and, for each of the four channels, writes min(255, sc + (tc*inverse >> 8)). The other path keeps the target's alpha byte and, for the three colour channels, writes the nearbyint of sc - (sc - tc)*0.5.

The problem is duplication, not wrong behaviour. The clipping and coordinate-mapping logic is the fiddly part. If it needs a fix, for example around how a negative dest offset maps into the source, that fix has to be applied in two places, and missing one gives a mode-specific bug.

My plan is to move the walk into a small function template in an anonymous namespace. It will take the target bitmap, the image, dest, source and a callable that receives a reference to the target pixel and the source pixel by value. Each call site then passes a lambda that holds only its blend arithmetic and assigns the result back through the reference. A template with a lambda keeps the per-pixel call inlinable. A std::function or function pointer would probably cost an indirect call per pixel in a hot loop. A mode enum switched inside the loop would pull both blend formulas into the shared helper, which is the coupling I want to avoid. The anonymous namespace keeps the helper private to this file. It sits inside namespace skin, just above DrawStateImage.

I need to be careful to keep the semantics bit for bit. In the old code, the body reads t[x] both for the channel extraction and, in the half-blend path, for the alpha mask before writing. In the lambda, t is the same pixel by reference, and it is only written at the end via t = out. So reading t inside the channel loop still sees the original value. The half-blend lambda must keep building out from t & 0xFF000000u and iterate shift up to 16 only. The alpha lambda must keep shift up to 24 and the std::min clamp.

The KeyPixel comparison moves into the helper and is applied before the callback, as it is today. The sy and sx bounds checks also stay in the helper with the same conditions, so partially offscreen or oversized source rects behave the same. The early returns stay put: the alpha path still returns after its walk, and mode 1 still goes to CopyWithKey untouched.

Nothing outside this function should need to change, since the helper is file-local and the public signature of DrawStateImage is untouched. A test should render both the alpha-carrying image path and the default half-blend path onto a known background. It should cover a dest that is partially clipped on each edge and a source rect reaching past the image bounds, with key-coloured pixels included. It should then compare the result pixel for pixel against the current output. That pins down that the key pixels and out-of-range pixels leave the target untouched, and that the alpha byte is preserved in the half-blend mode.